After ticking the "read consumption / import XML" box, the date box proposes the server's day (08/12/2026). Tabbing into that box and out again must keep the proposed day in both the box and the stored field. Tabbing back in should select the whole date, so a typed date replaces it rather than mixing with it.

Ticking dckReaConsImpXml already fills DTREACONSIMPXML with the server's day, and the existing test covers that. What nothing pins down is what the masked date box dbdDtReaConsImpXML does with that value when the user passes through it by keyboard. Entering and leaving is probably where the proposal gets lost: the edit text is re-read, or the caret lands mid-mask, so the next keystroke merges into the old digits. I want edits entered from the keyboard to select their whole text, the way the Delphi AutoSelect behaviour works, while a click keeps the caret where it lands. That fix belongs in the shared edit component, where AutoSelect can still be turned off, rather than in a special case on this screen.

The new test ticks the box and tabs in. It checks that the box is the active control and still shows "08/12/2026". It tabs out and checks that both the edit text and the field's date are unchanged. It then shift-tabs back in and types '1', expecting "1_/__/____": a full selection replaced by the mask with one digit.